Gerber output for items is being moved out of the item classes into separate cam writers. Today the glyph-line cache used when writing photo files still sits in the general gerber support header. The cam output code should reach that cache through the new text writer, and it should keep reusing the glyph lines that the aperture count makes.

At present, OutputCamData in this file includes GerberSupport.h and, when photo is set, emplaces a std::optional<gerber::KeepGlyphLines>. That RAII object lives on the thread while the files are written. The aperture count of TrueType texts makes glyph lines, and the object keeps them (up to a bound) so the photo files can take them instead of making them again. The class is leaving the gerber namespace in GerberSupport.h and moving next to the text's Gerber writing as TextGerberWriter::KeepGlyphLines. That is where the store is actually used, now that writing goes through GerberItemWriter and counting through ItemApertureUsage rather than members of the items.

So here I only include model/cam/TextGerberWriter.h and change the optional's type. The lifetime and the photo-only emplace stay as they are. I keep the GerberSupport include, since other uses in the file probably still need it. It's worth checking that nothing else still names gerber::KeepGlyphLines. The glyph test already pins the behaviour: bytes written under the kept store must match bytes made afresh, also after a turret change, after moved texts, and when a text is counted twice.